Each component class hard-codes its own class name, unit, palette category and display name. The metadata is scattered and can drift, with typos and mismatches. The palette needs one authoritative catalogue of every component's identity that classes and tests agree on.

Right now TSNAmplifier::ClassDescription fills in ClassName, Unit, Category (pcFilters) and DisplayName ("Audio Amplifier") inline, and presumably every other package class does the same. Nothing checks that units are unique or that a unit is named after its class. A display name with an odd spelling could quietly differ between the class and anywhere else it appears. I want those four fields to come from a single catalogue row keyed by class name. Each description should pull its identity from there and keep only what is truly per-class: Parent, AutoInitPropertyFields and Properties.

For the amplifier, that means including SNCatalogue.h and calling ApplyCatalogue with "TSNAmplifier" instead of the four assignments. Its row must carry unit SNAmplifier, pcFilters and "Audio Amplifier" so nothing visible changes. The other package classes need the same treatment. A test should walk the catalogue and check three things: class names and units are unique, and ClassName equals "T" + Unit. It should also confirm every registered class matches its row and that looking up an unknown name fails an assertion.